On the stock-opname page, when a save, posting or deletion sends but its answer is lost, the page cannot tell whether the write took effect. A lost first save of a new session is matched to a stored draft through a list look-up only. A lost edit, posting or deletion is never confirmed. The page should re-read the service and show the write as applied when it was, so users are not asked needlessly or left with stale editors.

Today the page state has `_temuanBaru()`, which for a new session's first save yields the stored draft the list shows after a lost answer. `_tinggalkanBilaUsai(id, nomor)` reloads the list after a posting or deletion and leaves the editor when the draft is gone. Neither reports back whether a lost write actually landed. I want each path to settle that from the service itself. I plan a new `_sesudahSimpan(id, badan, nomor, berlaku)` that reloads the list and, for draft `id`, sets the shared flag when the draft read again holds the sent body. Then the editor still holding that body has nothing unsaved. `_tinggalkanBilaUsai` also gains `posting` and a `berlaku` flag, set when the session shows up posted or gone.

The flags are `std::shared_ptr<bool>` because the coroutine outlives the action's result callback, which sets them. That is why the header needs `<memory>`. I am dropping `_temuanBaru`. The new-session look-up moves to the source file's helpers, which match drafts across every page by item count and then compare the sorted part ids. A session the service no longer finds does not count as a match. Tests should cover four cases: a lost save whose draft matches clears the dirty state, a differing draft does not, a lost posting counts as applied when the session is posted, and a lost deletion counts as applied on 404.